Constants across the codebase are named inconsistently. Some file-local constants use a leading-k style (kSource, kNoBundle, kPowerShellQuotes, kStartFailed, kComputeFailed, kInvalidEncoding, kTrusted), while others, such as powershell::LAUNCH_SCRIPT, are already in upper snake case. Newcomers cannot tell which convention to follow, and readers have to switch between two styles. Every such constant in both sources and tests should use the upper snake case form. This is purely a naming change. Behaviour, error messages and test expectations must stay exactly as they are.

The catalog cache test file declares a file-local `kSource` holding the catalog index URL. It is used in several places: it builds the fixture cache through `cache_of`, it forms the "Failed to load the catalog index from …" error in the `Cache` fixture, and it is passed to `read_catalog_cache` and `cached_catalog_plugin` throughout the tests. Other files use the same k-prefix style. The install test has `kNoBundle`, the PowerShell quoting test has `kPowerShellQuotes`, and the Windows SHA-256 code has `kStartFailed` and `kComputeFailed`. The minisign reader has `kInvalidEncoding` and a function-local `kTrusted`. Meanwhile `powershell::LAUNCH_SCRIPT` already uses upper snake case, so the project is mixing two conventions.

There is no bug behind this. The need is consistency: one naming rule for constants makes them recognisable at a glance and stops new code from copying whichever style sits nearby. I am choosing upper snake case over the k-prefix because the existing shared constants already use it. Renaming the few local k-names costs far less than renaming public ones, which other code references.

The change is a mechanical rename with no shadowing risk. In the cache test, `kSource` becomes `SOURCE` at every use, including the expression `SOURCE + "/"` that checks a trailing-slash source is rejected. The same rename covers the fixture member `first`, whose message is built by concatenation. Since `SOURCE` is a `std::string`, that concatenation still works. All the names sit inside anonymous namespaces or function scope, so nothing outside their files can refer to them. I should still check with a search for macros or other identifiers named `SOURCE`, `NO_BUNDLE`, `TRUSTED` and so on that could collide after the rename. `SOURCE` is generic enough that a platform header might define it. If one does, the compile will fail loudly rather than misbehave, but checking first is cheap.

The string values must not change. The "No .ofx.bundle was found…" text, the two SHA-256 failure messages, the minisign "Invalid encoding" text, and the "trusted comment: " prefix whose length `substr` uses all keep their exact contents. The install test's parameterised cases compare thrown messages against `NO_BUNDLE`, so the name changes in the case table and in `stage` must happen together. The PowerShell test compares `rule.doubled` against the quote set, and that set's contents stay the same.

Beyond the files I have in mind, other sources may still carry k-prefixed constants. I need to grep for the pattern `\bk[A-Z]` so the convention ends up uniform rather than partly applied. I should also look for a style document or clang-tidy naming config that might encode the old rule.

No new test is needed because behaviour is unchanged. The existing suite is the check. The cache tests cover the exact-match source rejection, the version mismatch and the unreadable-file message. The archive cases expect the no-bundle error, and the quote-doubling test uses the quote set. All of these should pass unchanged, together with a clean build on Windows, where the SHA-256 path is compiled.